Any code, tests included, can reach into the document's undo/redo state and rewrite it: set the undo image, the crop offsets or the record kinds by hand. Because of this, tests can build states that the program itself could never reach, and nothing guards the invariants of the undo record. Undo state should be readable from outside the document but changeable only through the undo operations. Existing tests must still be able to check the record's kind, image and layer index, and they should set up crop offsets the same way the crop command does.

Today the document exposes `undo` as a plain public member. Tests read `d.undo.undoKind`, `d.undo.redoKind`, `d.undo.undoImage` and `d.undo.undoLayerIndex` to check results. Some also write to it: the crop tests set `cropOffsetX` and `cropOffsetY` directly after `RecordUndo(d, UndoKind::Crop)`, and the image-size test clears `undoImage` before recording. Writes like these are the hazard. A test can produce a record that no command would produce, and any other code could do the same.

I plan to make the member private and expose a read-only accessor, `undo()`, so every read becomes `d.undo().undoKind` and so on. The alternative would be to keep it public and rely on discipline, but that is exactly what lets the ad hoc writes happen. For the crop offsets, the crop command probably already sets them, so I want one free function, `RecordCropOffset(d, x, y)`, that both the command and the tests call. It should sit next to `RecordUndo`, `Undo` and `Redo`. It needs access to the private record, probably through friendship or a narrow setter.

The manual `undoImage = Bitmap32()` line in the image-size test looks redundant: the `RecordUndo(d, UndoKind::Size)` call that follows probably overwrites the image. I'll drop it and move its comment onto the `RecordUndo` line. I need to confirm that the test still passes and that `RecordUndo` really replaces the stored image.

Every read site needs updating: the effect, spray, border, card-step, preview-protocol and busy/cancel tests, plus any production code that touches `undo` directly, which I still have to find. Behaviour must not change. The existing assertions already pin it down: no record after a cancelled preview, one Effect record holding the untouched picture after OK, and crop undo shifting layers by the recorded offsets. Keeping all of them passing is the check.